The main window offers no way to reach open items or dunning. A user who wants to see which invoices are overdue, or to adjust reminder texts, fees and deadlines, has to leave the application and use the command line. The window should offer both. An overview of open items and reminders belongs under the evaluation menu beside the DATEV export. Editing the dunning settings belongs under Options next to the DATEV settings. Both should be usable only when the data set needed for them is available.

Today the menu table has nineteen commands. The evaluation popup ends with "DATEV-E&xport...", and the Options popup ends with "&DATEV-Einstellungen...". The Hauptfenster maps each command to an availability check and an action. It keeps a pointer to the company data and a reference to the Verwaltungen, but it holds no Datenbestand, and the dunning dialogs need one: the open-items view works on the whole data set, and the dunning editor needs the reminder texts and the file they live in. So I give the window a setter, SetMahnwesen, which stores a Datenbestand pointer. Both new commands check that pointer. The open-items command also needs a customer administration, as the DATEV export does.

I put a separator and the open-items entry after the DATEV export, and the dunning entry directly after the DATEV settings. That places them at index 8 of the evaluation popup and index 5 of Options. I give them command ids 51696 and 51697. The existing DATEV entries keep their positions, which the test already checks. The alternative would be to squeeze the dunning data into Verwaltungen. Holding the data set directly is simpler, and it mirrors how the company data is passed in by a setter.

The menu test has to raise the command count from 19 to 21. It should pin the two new positions and ids, and its comment should list all the extras. The window fixture must now call SetMahnwesen with the test's data set. Otherwise the new commands would stay unavailable in every dialog test. Whatever builds the real window probably needs the same call, and that still needs a look.